The ECC routines for mode 1 / mode 2 form 1 sectors leave fast code unused. The P-parity check always runs the scalar routine, and the Q-parity check goes no further than SSE2, even on processors with AVX-512 and GFNI. Parity computation also skips the existing AVX2 kernel, dropping from AVX-512 straight to SSE2. Verifying sectors is hot, so this costs throughput on modern machines. The wanted outcome: computing and checking P and Q picks the fastest kernel the processor supports, and every path gives the same answers as the portable reference, for intact and for damaged blocks.

Today `fastest_compute_ecc` tries AVX-512 with GFNI, then SSE2, then the portable code. The AVX2 kernel `compute_ecc_avx2` is declared but never chosen, so an AVX2-only machine drops to SSE2. I add an AVX2 step between the two. `ecc_p_syndromes_zero` just calls the scalar `p_syndromes_zero`. `ecc_q_syndromes_zero` caches a function pointer from `fastest_q_syndromes_zero`, which chooses between the SSE2 and portable Q checks. The AVX-512 file only computes parity; it has no checks.

On the AVX-512 side I pull the Q Horner loop out of `compute_q` so the check can reuse it. The check then runs the two stored parity rows through Horner's rule and requires both sums to vanish in every diagonal lane. The P check runs each column, parity rows included, through Horner's rule and tests the lanes that hold real columns. With both AVX-512 checks and a portable P wrapper, the dispatch for the two checks becomes plain per-call conditionals. It tries AVX-512, then SSE2 for Q, and ends in a direct call to `p_syndromes_zero` or `q_syndromes_zero` on the contiguous block. I drop the cached pointer and `fastest_q_syndromes_zero`. The wrapper `p_syndromes_zero_portable` joins header and body into a copy first. A direct scalar call skips that join (and probably the Q wrapper's too) and can inline, which is better than always going through a pointer. The `processor_has_*` probes are probably cheap, but that still needs a look.

The pointer type must cover both checks, so `QSyndromesZero` becomes `SyndromesZero` in the kernels header, with the new declarations beside it. Anything else using the old name needs updating.

The test should run every check this processor supports against sound blocks, including all-0xFF ones, and against a single damaged byte. The edge case is coverage. Q codewords cover the whole block, but P does not cover Q parity: a byte changed at or past `kEccQOffset` must leave P reporting zero syndromes. So a fair share of the damaged offsets should fall in Q parity. The expected result is "zero" exactly when the offset lies beyond what the check covers.